The benchmark program is out of step with the library. A conversion now takes an engine state, and the 16-bit PNG writer no longer accepts a float heights image. The benchmark should build again and still time the same work as before.

Right now each repetition of the conversion timing makes a ScanInfo and calls run_conversion with the options, the info and a QuietReporter. The call now needs an EngineState as well. I create a fresh one inside the timed lambda, next to the ScanInfo, so every repetition starts from the same state. Sharing one state across repetitions would let later runs reuse earlier work and skew the best-of figure.

For the PNG timing, the values live in a float vector of side by side, rows top first. Instead of wrapping it in a heights image, I hand the writer a row source. For a given row it points at heights.data() plus row times side and copies side floats into the double buffer. Rows given this way should produce the same file as the heights image did. The lambda captures heights by reference, and heights outlives the timings. I still need to check whether the TIFF timing that follows also uses values. A useful check is that the benchmark builds and the PNG it writes matches the earlier output.